If a symlink (dangling, or pointing at another file) or a folder sits where the directory lock file should be, the writer lock can't work. Today startup may go ahead and write anyway, and a second writer can do the same and get in too. Instead the program should open read-only and name the offending path, telling the user to remove it.

Right now the constructor calls openLockFile and looks only at whether it got a descriptor. A failed open becomes Unavailable with a strerror reason, and a failed flock becomes Taken. Nothing checks what kind of object the path names. A link gets followed, so a lock on its target doesn't guard this directory, and a folder simply fails to open. Startup treats only Taken as a reason to go read-only, so every process can end up writing the same directory. I'll add a Blocked state. I'll save errno right after the open, because the stat call can overwrite it. Then I'll fstat the descriptor, or lstat the path when the open failed, and treat anything that exists but isn't a regular file as Blocked, closing the descriptor.

Startup shows read-only for Taken, and it needs to do the same for Blocked. It should also pass a message rather than a holder, so I'll add whyNotWritable, which covers both states. A closeLockFile helper resets fd_ so the destructor doesn't close it twice. A test should plant a dangling link, a link to a file and a folder, then check three things: the state is Blocked, the exact whyNotWritable text, and that neither the link target nor the linked file gets created or written.